Typing a year into the date picker goes wrong in two ways. In a four-digit year field, the year stays unchanged until all four digits are typed, so "20" followed by Return or a separator leaves the old year in place. In a two-digit ("yy") field, typing a full year such as "2025" takes "20" as the year and lets the other two digits run on into the next field. Typing one or two digits should give that year with its century right away. A two-digit field should also accept a year typed in full. Both are common ways people enter dates.

Right now KeyPress sets maxDigits to the field width for a year and to 2 for everything else. A year's value stays at FieldValue(fkYear) until FTypedCount reaches maxDigits. In a two-digit field, the two typed digits get the century of the current year added to them. PartFilled also makes a year wait for f.Width digits. So in a "yyyy" field, "20" followed by a separator changes nothing. In a "yy" field, the field is full after two digits, so "2025" splits into "20" and "25", and the "25" starts over.

I want one or two typed digits to mean a year with its century at once, using the same rule as the readers of date text: YearWithCentury, where below 50 is the 2000s and the rest the 1900s. That helper currently sits with the string utilities. The picker is a date consumer, so I'll move it beside DaysInAMonth in the date library and update its comment to name the picker as a user. Any callers that only include the old header probably need a look. A third digit keeps whatever value the field holds, which is the two-digit year just set, so "203" shows 2020. The fourth digit gives the year as typed.

For the digit count I'll add a small YearDigits helper. A four-wide field takes four digits. A two-wide field takes two, but takes four when its first two digits are 19 or 20, because those can begin a year typed in full. Both the "start again" test in KeyPress and PartFilled have to use it, so they agree on when the field is full. This costs something: in a "yy" field, "20" or "19" does not count as filled. Return or a separator still ends the field there as 2020 or 2019, which seems an acceptable trade for accepting full years. One digit, such as "5", becomes 2005 straight away.

The tests should cover these cases. "4.12.20" in "dd.MM.yyyy" gives 2020 with the field not filled, and "99" gives 1999. Four digits fill the field. In "dd.MM.yy", "26" is filled, "20" is not, and "2025" and "1999" are filled and show 25 and 99. The existing clamp test has to change: "203" now shows 2020, and the final "1" gives 2031.